Many test fixtures repeat the same setup: write the empty databases, open them, then reset the configuration (sometimes to zeros, sometimes to defaults). Several of them also define their own near-identical helper for setting an AKA. Each copy can drift from the others, so the tests should share one way of opening the system and one AKA setter.

Right now the SeenByTest fixture's SetUp calls WriteAll, asserts Open, and assigns an empty Configuration. It also has its own member SetAka that writes the address with PutAddress into cfg::FidoAka(i) and sets cfg::AkaPointNet(i) to the point net. RoutingTest, AkaTest and AreaSystemTest each carry their own version of that helper. AreaSystemTest's version takes no point net, and AkaTest's takes an FtnAddress rather than a string. The open-and-configure sequence is also copied across the index, classify, link, menu, pack and import fixtures.

I'm adding OpenSystem and OpenDefaultSystem to DatabaseTest and a shared SetAka in tests/support/aka.h. SeenByTest calls OpenSystem wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: a failed ASSERT inside a void helper only returns from the helper, so SetUp has to stop on its own. SeenByTest then pulls in test::SetAka with a using declaration. The shared helper has to take a string with an optional point net, and it probably also needs an FtnAddress overload for AkaTest. The existing SeenBy expectations stay as they are and pin down that the behaviour has not changed.